The title-bar tests spell out every tooltip and status line by hand, once in English and once as escaped Russian. The same wording also lives in the shared UI text table. So any rewording, such as a tooltip or the language-switch status line, breaks these tests even when the behaviour is unchanged, and each word has to be kept in step in two places. The tests should check that each button shows the right entry in the language in force, without repeating the wording. Wording should change in one place only.

Right now the title-bar tests compare against hand-written literals. The language-switch test finds the footer status line by a long escaped Cyrillic string. The tooltip test builds a table of `Tooltip` records, each with an `english` and a `russian` string_view. For every language it sets `ui_language`, draws a frame, and picks one of the two literals to compare with `hover_text`. Every one of those strings already exists in the UI's text definitions. The test is really a second copy of them, so a change in wording shows up as a test failure instead of a one-line edit.

The fix is to have the test point at the same entries the UI draws from and resolve them with `localized`, which the neighbouring tests already use. The history list test already compares against `localized(texts::HISTORY_COPY_HOVER)`. So I include `ui/texts.h` and replace the two string fields in `Tooltip` with a single `Text tooltip`. The table then becomes one entry per button: `LANGUAGE_TOOLTIP`, `THEME_TOOLTIP`, `MINIMIZE_TOOLTIP`, `MAXIMIZE_TOOLTIP` and `CLOSE_TOOLTIP`. The footer check becomes `find(localized(texts::LANGUAGE_STORED))`. I still need to confirm the exact entry names in the text table, and add any that are missing. The history list and page tests have the same kind of literals, such as the clear hover, the empty-history line, "Secret not created" and the create and copy hovers. Those should get the same treatment so the pattern holds across the tests.

One thing to get right is timing. `localized` probably reads the current `ui_language` when it is called. In the tooltip loop the language is set before the frame and before the comparison, so each call resolves to the language in force. In the language-switch test the footer lookup happens after the click has switched to Russian, so it should resolve to the Russian status line, which is what the old literal asserted. I'll check that `localized` really keys off the global and not something captured earlier.

Not everything should be replaced. The language button's "RU" and the theme button's Russian word are asserted literally and stay that way. They check the specific short labels, and keeping a few literals means the tests still catch text that renders wrong outright. The cost of going through the table is that the tooltip test no longer checks the wording itself. If a table entry carried the same string for both languages, this test would still pass. Checking translations is the text table's job, not the title bar's.

What the tests should still pin down: every title-bar button's `hover_text` equals its own entry in both English and Russian. After the language click, the footer shows the stored-language status line in the new language and the frame asks for an immediate repaint. The mapping from button id to text entry is what catches a button wired to the wrong tooltip.